The test suite for communication settings does not build on Windows. It includes sys/wait.h unconditionally, and its permission test depends on POSIX owners, modes and forking a child that becomes nobody. The project is being made to build on Windows, and these tests should compile and run there too, with the POSIX-only checks still running on POSIX.

This test file includes sys/wait.h and unistd.h at the top. Further down it has a permission test. That test defines kNobody as uid 65534. When run as root it saves from a child that becomes nobody, and otherwise from the process itself. It also chmods a folder back to 0755. None of that exists on Windows: there is no sys/wait.h and no uid_t owners. The test SaveReplacesOnlyAFileTheUserMayWriteInPlace only makes sense where POSIX owners and modes exist. Rewriting it with Windows ACLs would be a different test, so I guard the wait include and the whole block from kNobody through the end of that test with #ifndef _WIN32. The comment will say it covers POSIX owners and modes, which matches how the CSV and profile tests are being guarded.

The portable tests stay unguarded, including SaveAddsNothingThatIsNotThere and LongCommentSurvivesARewrite. Whether unistd.h and the TempFolder helper build on Windows still needs checking, because I am leaving unistd.h outside the guard. On Linux, the guarded tests must still compile and run unchanged.